A host can pick a fixed pattern only through the old hook, which has to run on the rendering thread and does not end the pattern on screen. Hosts need to switch to a named pattern or back to the rotation, skip to the next pattern, and ask whether a fixed pattern is active. All of this must work from their own thread while the show runs.

Today the scheduler keeps its fixed-pattern state (fixed_set, fixed_info, fixed_options) as plain globals. glim_set_fixed_pattern writes them directly, so a host thread calling it mid-show would race the rendering thread in schedule(). Only current_pattern_name is readable from any thread. I am declaring three calls in this header: scheduler_fix, scheduler_next and scheduler_is_fixed. A host's request goes into a mutex-guarded slot, and schedule() takes it at the next callback. There it calls glim_set_fixed_pattern on the rendering thread and stops the current pattern. That is simpler than locking every access to the fixed state. The header now includes pattern.h for pattern_info.

Options are copied into a fixed buffer, so anything longer than SCHEDULER_OPTIONS_MAX is refused with -1. A record missing init or frame is also refused. A NULL info means "back to the rotation". scheduler_next must not overwrite a pending fix. scheduler_is_fixed reads an atomic mirror of fixed_set, so it also has to drop to false when the fixed pattern's setup fails. host_api exposes these through a version-2 table that begins with the version-1 table. Tests should pin down the -1 cases, next versus pending fix, and the fixed flag across a failed init.